When a message box from the Qt layer closes, the window that was active before it does not get its activation back. The box is also created with no parent, so it is not tied to that window. The user's window should be active again once the box is dismissed, so typing and focus carry on where they were.

Today FinestreQt::MsgBox builds a QMessageBox on the stack with no parent and calls exec(). The box is not owned by the window the user was working in. Once it closes, nothing re-activates that window, so activation may stay somewhere else. My fix is to take QApplication::activeWindow() before building the box, hold it in a QPointer, and pass it as the box's parent. After exec() returns, I call activateWindow() on it again.

The QPointer covers the case where that window is destroyed while the box is open, for example by a handler that runs during exec(). I also re-activate only if the window is still visible. If no window was active, the pointer is null: the box then has no parent, as today, and nothing is re-activated.

Per-control focus is dealt with in the focus-change handler elsewhere, so here I only restore window activation. A test should check both things: after the box closes, the window that was active before is active again, and a closed or hidden window is left alone.